The software synthesiser driver gives tests only a count of the voices now sounding. Tests have no way to see which keys are still held, or on which internal channel, or how many voices it can sound at once. So they cannot check that each stacked register keeps its own voice, that a single release or all-notes-off ends every layer, or that a full organ chord loses no notes to voice stealing. That inspection is needed.

Today SynthOutDriver exposes activeVoiceCount(), which reports voices only in the render-driven mode (ZT_AUDIO_DRIVER=none). A count cannot tell a held voice from a releasing one. It also cannot say which channel a voice is on. I will add a const accessor that returns (internal channel, key) pairs for voices whose keys are still down, under the same condition as the count. In the implementation, it returns an empty list unless the engine exists and audio is disabled. It takes fluidsynth's voice list, sized kPolyphony + 1 and null-terminated, and keeps only the voices that fluid_voice_is_on reports.

I will also expose the polyphony limit as a static, so a test can check that a chord stays within it and no note gets stolen. The header needs <utility> and <vector> for the return type. The tests should cover several things. Two registers on one key each keep a voice on a separate channel until the one release, after which nothing is held. All-notes-off and pitch bend on channel 0 reach every layer. A 32-register chord keeps every note.